Several dialogs each carry their own copy of the same layout code: placing a button with its text, geometry and control id, fitting static text to the installed font, and choosing the dialog font. The copies have started to drift. The dialogs should share one placement routine so that they look and behave alike and can be fixed in one place.

In CDacSelect the three buttons, one_, two_ and cancel_, are each set up by hand. Each gets Japanese text through QString::fromUtf8, an object name of the form "id1024", "id1023" or "id3", and a geometry from DialogUnitRect in the old app/DialogUnits.h. The range, auto-out and preset dialogs repeat the same pattern with their own local copies of DialogFont, PlaceText, PlaceCaption and PlaceButton. Those copies differ: one PlaceButton takes the id as a string and turns off autoDefault, and the text helpers align vertically in different ways. I am moving all of this into a shared dialogs/DialogLayout.h. Every dialog, this one included, switches to that header.

Here I replace the three blocks with PlaceButton calls that take the text, the rect and an integer id. The object names should come out as the same "id<n>" strings, because other code may look the controls up by those names. That still needs a check, and a test should pin down the object names and geometries. I also need to check whether the shared PlaceButton turns off autoDefault for every dialog, since that would change what Enter does here.